When the game is started by double-clicking it, or from a desktop shortcut, there is no terminal. Everything it says is then lost: the screenshot path, the FPS report, a bad command line, a missing font, and which display mode and renderer it actually got. The game should keep a log of each run in the user's XDG state folder. The log should open with the version, the display mode asked for and the mode granted, the OpenGL renderer, the pixel format and the sound. It should then hold every line the run printed. The previous run's log should be kept beside it. If the log cannot be written, the run should go on exactly as before, with one line saying the log could not be written.

Today the game writes straight to stdout and stderr from wherever it happens to be. The screenshot writer calls printf and flushes stdout. Failures go through fprintf to stderr. Parts of the startup call platform::showMessageBox directly. None of this outlives the process unless someone started it from a shell. Players who launch it from a file manager therefore get nothing to send back when something looks wrong, and least of all which mode, renderer and pixel format they actually received.

The fix I want is for all output to go through one place that writes to the terminal as before and also appends the same text to a log. That means sayOut and sayError, plus a showGameMessage wrapper so that message boxes are logged too. The alternative would be to redirect stdout and stderr into a file. That would break the terminal for people who do run from a shell, and it would not let the log start with lines the terminal never sees. The header lines (renderer, pixel format, sound, and the mode asked for versus the mode granted) are written only to the log. A terminal user doesn't need them, and they would clutter the existing output that tests parse.

The command line needs care. --help and --version should not start a log at all: asking for the version shouldn't rotate away the last real run's log. A bad command line should start one, because a broken shortcut has no terminal either. A normal run starts the log once parsing says Play. Starting the log means moving tarnavel.log to tarnavel.old.log and then writing the version line first.

The failure case is the one that can hurt the run. If XDG_STATE_HOME points at a regular file, creating the tarnavel folder fails. The game must still play and exit 0, print the report, and say "tarnavel: cannot write the log" exactly once, not once per later line it tries to log. It must also leave that file untouched.

The test harness needs its own change before any of this can be tested. GameFolder::start should set XDG_STATE_HOME to a per-test "state" folder for the child's start only, then restore or unset the variable. Otherwise every end-to-end test would write into the developer's real state folder. setStateHome lets a test point it elsewhere.

The new end-to-end test should pin down the following:
- the first log line equals the --version output;
- the display-mode line is exact for a 1024x768, 32-bit, default-rate full-screen configuration;
- the next three lines start with "OpenGL renderer: ", "pixel format: " and "sound: ";
- the renderer line is not "(not told)" and the pixel format line mentions colour bits;
- the screenshot and FPS lines are word for word the same in the terminal and in the log;
- the renderer line never reaches the terminal.

A second run should leave the first log, byte for byte, as tarnavel.old.log and start a fresh log with the version. A third run, with the state folder pointing at a file, checks the single "cannot write the log" error, the normal report, and the unchanged file. The screenshot is sent to a test-local pictures folder through XDG_PICTURES_DIR so that nothing leaks out of the scratch area.